The Instruments menu has no working entries for instrument tracks or uploads, so choosing those items does nothing. Users who record tracks from their instruments, or upload data to them, cannot do so from the chart window. The menu items should be connected and act like the other instrument commands.

Today InstallInstrumentsCommands connects the replay-halt actions through ConnectAction and then calls InstallInstrumentSwitches. Nothing installs the track and upload commands, so whatever menu entries exist for them stay unconnected. That code sits in its own unit, InstallInstrumentUploads.h. The change is to include that header and call InstallInstrumentTracksAndUploads(chart) right after InstallInstrumentSwitches. This follows the pattern the switches already use. I could wire each action inline with ConnectAction, but that would make this function keep growing and mix unrelated work into it.

The new call runs last, so all earlier connections stay as they are. Other parts of this work still need a look: the folder picker now goes through the shared dialog path, and the upload code probably uses it. I also need to confirm the menu object names match the ones the new installer expects. A test should check that each track and upload action, once installed, is connected exactly once and triggers its handler. The replay-halt actions must still work afterwards.